The configuration view keeps its own knowledge of every subsystem. It holds a caption table, a switch that builds each page, and a switch that maps a main-window tab to the config page to open. The main window has a separate load-order table for the same views. Adding or moving a view or settings page means editing several unrelated places in lockstep, and they drift apart easily. The config view should get its pages, captions and the view-to-page mapping from a single shared description, so that a view and its settings page are declared in one place.

Today ConfigView has a file-local array, kPageCaptions, indexed by page number. It has createPage(int), which switches over kPageLogin, kPageLanguage, kPageErrorLog, kPageSystem, kPageAlarmDb and kPagePorts to construct each page. The ports case builds a wrapper widget holding PortsPage and BusStatisticsPanel. Any other index falls through to an empty QWidget named "configPage%1". pageForPreviousView has its own switch from view tabs to pages: overview and parameters go to ports, pictures to tools, trend to trend style, alarms to the alarm DB, and groups and diagnosis to groups. The result is that ConfigView includes headers from alarms, link and support just to know their pages, while MainWindow has kLoadOrder listing the same views again.

I want a view registry that both windows read. Each view entry carries its tab, caption, the object name, a factory, the config page it points to, and optionally a config page it owns. General pages that belong to no single view (login, language, tools, error log, ports, system) sit in their own list, and configPageRegistry() joins them with the views' own pages. I could have kept createPage and moved only the captions out, but then the page order, the caption and the constructor would still live in three places. A registry entry with a nullable factory covers all of them at once.

In the constructor I iterate configPageRegistry() and call entry.create(ctx, main, this) when it is set. If there is no factory, or the factory returns null, I keep the old fallback: an empty QWidget named "configPage%1". The number in that name now comes from entry.page rather than from the loop index, so placeholder names still follow the page constant. The tab caption and the list item both use ctx.texts(entry.caption), as before. pageForPreviousView reduces to looking up viewEntry(previousTab) and returning its configPage, or -1 when the tab is unknown. That matches the old default, and the registry keeps the same mapping for every view.

A subtle edge: tab indices in pages_ are now positions in the registry vector, not the kPage* constants. The old loop placed page i at index i; now order comes from generalPages followed by the views' own pages. pageForPreviousView returns a kPage* constant that callers probably pass to setCurrentIndex. These only agree if the registry order matches the constants, and the current ordering looks like it may not (groups, alarm DB and trend style come after system). That needs checking, and either the order fixed or a lookup from page constant to tab index added.

Other pieces move too. PortsPage now takes no MainWindow argument in the registry's ports builder, so its constructor signature changes. The headers shift to base/, widgets/ and the forms/ subfolders, and ConfigView's includes follow. createPage and the page-count-sized array go, so config_view.h should drop those declarations. MainWindow's kLoadOrder is replaced by the registry too.

Tests should pin down three things. First, that each page's caption and object name match the old ones, including the "pagePorts" wrapper and the "configPage%1" placeholders. Second, that pageForPreviousView yields the old mapping for every view tab and -1 for an unknown tab. Third, that selecting that result actually shows the intended page, which is the ordering risk above.